Showing a window costs a full round trip to the X server every time, even for override-redirect windows such as popups and tips, where nothing has to be waited for. This adds latency to tips and menus. Mapping should return without delay when no wait is needed.

Right now MapAndWait calls XMapRaised and then XSync unconditionally. It returns at once for override-redirect windows, and for the others only once XGetWindowAttributes reports IsViewable. Otherwise it polls until a one-second deadline. For an override-redirect window the XSync buys nothing. The server maps such a window as soon as it reads the request, and everything sent after it, like the painting, is processed later in order. So a plain XFlush that gets the request out is enough.

For managed windows the XSync is also redundant. XGetWindowAttributes is a round trip of its own, and the map request is served before its reply, so the first check already sees the result. I'll drop the XSync and keep the polling loop with its deadline for the case where the window manager maps later. A test should check that an override-redirect window is viewable once the next request has been processed, and that a managed window still reaches IsViewable or times out.